The test fakes can't make a single platform call fail, so the uninstaller's error paths go untested: a failed search, attribute change or erase partway through a run is never exercised. Tests need to be able to fail exactly the Nth recorded call, counted from a reset, and to learn how many calls a run made so they can sweep every failure point.

Today CallLog only appends entries and clears them. Add returns nothing, so the fakes that record through it, such as FakeFileSystem's Impl::Log, cannot be told to misbehave. Because every fake call already passes through the log, the log is the natural place to count calls and decide which one fails. I make Add return true when the incremented count equals a chosen index. Clear resets the count as well, so numbering restarts from 1. A fail index of 0 never matches, because counting starts at 1. Exposing calls() lets a test first do a clean run to learn the total, then loop over each index. I use std::int64_t for both fields, so I include cstdint.

The fakes then have to act on that result. Each one returns its own natural failure value. FindFirst reports access denied, FindNext returns false, DriveTypeOf returns unknown, AttributesOf returns the invalid value, and SetAttributes and the erase calls return false. The other fakes probably need the same treatment. Tests should pin three things: the Nth call fails while the rest succeed, Clear restarts the count, and 0 disables injection.